The batch runner should compute each run faster, but its results must stay bit-identical to a single run of the same model with the same values and seed. The present batch tests only set plain numbers on models whose other equations are untouched, and put random numbers only into a parameter. That leaves the risky cases unchecked: a stock's start value computed from a parameter the runs set, a value the model gives as an expression, and random numbers drawn in a flow at every step. These cases need to be covered.

Today the engine gives every run the same treatment. Each target's equation is replaced by a constant registered in the engine's own parser. A run sets those constants, seeds the random source and calls `Simuliere` from scratch. Because of that, whatever the model computes, including start values and random draws, is evaluated anew with the run's values, so matching a single run is almost automatic. The tests in `RunsAreBitIdenticalToSingleRunsWithTheSameValues` only walk a table of files with plain numbers set, under Euler and Runge-Kutta. `RunsAreSeededPerRunAndReproducible` puts `ZUFALL(0,1)` only into `Zinssatz`.

I am moving the engine to build a plan once and, for each run, make a fresh state of it with the values set by slot. A plan fixes things when it is built. A stock's start value that is computed, random numbers in it included, would be frozen with whatever the parameters held then. A target whose equation is not a plain number also does not fit a slot. The engine has to notice these cases and fall back to rebuilding per run. The tests have to make sure that both the detection and the fallback give exactly what a single run gives.

So I give `Case` an optional `Change`: one name and equation, defaulting to empty, applied to both the batch model and the single model before anything else. In the single model the sets are applied after it, the same way a run's values override the model. I am adding three cases. In zinsen, `Kapital = Zinssatz * 2000` with the runs setting `Zinssatz`: the start value depends on a run parameter and must not be taken from build time. In raeuber_beute, `Geburtsrate = 0,05 * 2` while the runs set `Sterberate`: an expression sits beside the run's parameter. And `Geburtsrate` is both changed to that expression and set to `0,15` by the runs: the run's number has to win over the expression, exactly as in a single run. Each case still goes through both integration methods and two threads.

For random numbers I turn the existing test into a loop over two changes. One is the parameter `Zinssatz = ZUFALL(0,1)`, as before. The other is the flow `Zinsen = Kapital * Zinssatz + ZUFALL(1)`, where a draw happens at every step, so the per-run seed has to reach the state the flow reads from. The checks stay the same. The same seed gives the same bits with one thread or two. Another seed gives different bits. Run 0 and run 1 differ. A single run seeded with `RunSeed(99, 3)` matches run 3. `SCOPED_TRACE` names the equation so a failure says which variant broke. The loop over `J.Kept` gets its variable renamed to `Kept`, because `Name` is now the structured binding.

I am not tempted to test only through the engine's choice of path, for example by asserting that a job runs per run. The contract users rely on is equality with a single run, whichever way the engine computes it. A path assertion would pin down internals that may change again.

The engine itself already does the work described above: the plain-number check, the detection of computed start values, and keeping a plan's message around when the plan fails to build. Beyond that, I should probably check whether other callers build models in a way these tests do not cover.